The local show server that tests run against has no limits. It records every request and socket event, bodies included, for as long as it runs. Sign-in tokens never expire. It cannot cap request bodies or drop slow and idle connections, because it sits on QtHttpServer, which offers no such controls. Its clock cannot be shifted, so tests cannot exercise stale signatures or a skewed show time. The server should keep a bounded history, let sessions run out after a set lifetime, and enforce body size and timeouts. Every refusal should still carry the usual JSON error body.

Right now handleHttp takes a QHttpServerRequest and a raw QTcpSocket. It fills a RecordedRequest and routes the request. It then writes the reply itself through a responder, with four branches for streamed files, byte ranges, range-capable bodies and plain bodies. record() appends to a plain list and emits requestRecorded. bearer() looks the token up in sessions with nothing that ever removes an entry, and the socket handshake does the same lookup directly. refuseUnsigned and showRecord read QDateTime directly, so the signature window and server_time always follow the real clock.

The missing limits come from two places. QAbstractHttpServer reads the whole request before handing it over and gives no hook for a body-size cap or timeouts. On our side, nothing ever trims the records or the sessions. I could bound the records and leave the HTTP layer alone, but that does nothing for oversized bodies or connections that hang. So I'm moving to our own frontend. It parses each request into a plain HttpRequest with the method as bytes, the url, the headers, the body and a case-insensitive header() lookup. handleHttp then simply returns the HttpReply. Writing the status, content type, range headers and streams becomes the frontend's job, so the four-branch responder code goes away. That also retires headerValue, methodName and the StatusCode alias. WebSocket upgrades now come from the frontend's QWebSocketServer, and the acceptance code has to follow. The frontend also needs the wall clock, probably for its own headers. The destructor must reset it first, since open connections call back into state that is torn down afterwards.

For the history I keep the newest entries within both an entry count and a byte budget, and the newest entry always stays. handleHttp estimates a request's size from its header keys and values plus the recorded body. That body is cut to 64 KiB so one large upload cannot take the whole budget. Socket events get the same ring, and their record() takes a size, probably the frame's text length. Authorization stays masked as before, and the log line still carries no headers or bodies.

Sessions get an expiresAt in scheduler time, set at login to now plus the configured lifetime. A single session() helper refuses a token once expiresAt is at or before now, and both bearer() and the socket Connect path go through it. A token that has run out is then refused the same way as an unknown one: 401 over HTTP and "Not authorized" on the socket. Expired entries are pruned on each login, so the table cannot keep growing even if nobody reads it. The wall clock becomes the current UTC time plus a configured offset, and both the signature check and showRecord use it.

Method checks become byte comparisons against "GET" and "POST", and anything else still gets 405. failure() delegates to a shared errorReply. I still need to confirm that it builds the same error and message object, so that clients see no change. The voucher comment gains a note that no Socket-Id is expected there either.

Tests should pin down several things. An expired token fails both bearer() and the socket handshake. The history drops its oldest entries past either limit but keeps a lone oversized one. A recorded body stops at the cut-off. A timestamp inside the window of the real clock but outside the window of the shifted clock is reported as stale. Unknown paths, wrong methods and oversized bodies all return a JSON error body.